When the app saves an export, the save dialog always opens in a default place. It does not open in the folder the user last saved to. The app should remember where the last save went and offer that folder next time, so users don't have to browse back to it each time.

In the export path, save_export_blocking builds the dialog from export_dialog and passes it directly to save_file_and_wait, so nothing sets a starting folder. I plan to give the dialog a folder taken from app state with save_dialog_folder(app). After write_private_file_atomic succeeds, I record the target with remember_saved_file(app, target). Those helpers read and write a files::SaveFolders object, and in run_app I register a fresh one with app.manage, next to UpdateState and native_state. Keeping this in managed app state, rather than a static in the export code, means any other save path can use it later and tests can supply their own.

Edge cases: the folder is remembered only after a successful write, so a cancelled dialog, an empty non-local path or a failed write leaves the previous folder unchanged. When nothing has been saved yet, the dialog should probably keep its default location. A test should save once, then check that the next dialog is offered that file's folder. It should also check that a failed write does not change the remembered folder.